When a ledgerpull copy is cut short, for example because the store drops its session partway through, nothing records that the copy stopped early. The next run only looks at the newest stored historical day and carries on from there. It gives no warning, and nothing checks that it resumes at the point the cut copy actually reached.

ledgerpull should notice that the previous copy did not complete and say so. It should resume from where that copy stopped and replace every stored historical day from there on. The store must then equal the source, with no line missing and none stored twice. This must hold on a first load, on a nightly copy, and after several cut copies in a row.

Today ledgerpull starts from the newest stored historical day, deletes that day, and copies every later qualifying line, one chunk at a time. Its only memory of earlier runs is the stored rows. There is a standalone append_chunk overload that appends a chunk in a transaction of its own on a pooled connection. In the lock test, a ledgerpull whose lock ended during its one chunk's commit still finishes without error, because that chunk checked the lock while it held it.

The cause is that a cut copy and a completed copy look alike from the stored rows. A copy that dies after some chunks, or before its first one, leaves rows that the next run reads as a finished state. Whether resuming from the newest stored day then covers everything is probably down to how deletes and chunks fall across days. I would rather not depend on that. I want the store itself to say whether the last copy completed and where it got to.

So I will keep a progress row per table in a progress table in the store. A copy marks itself in progress and records the newest posting day each chunk commits, in the same transaction as that chunk. At the end it marks itself completed. The next run reads that row. If the last copy did not complete, it logs the warning "The previous copy into table transactions did not complete; resuming from <day>, where it stopped, and replacing the historical rows stored from that day on." It then deletes from that day on and uses it as the cutoff. I am not making the whole copy one transaction, which would hold the lock and a huge transaction for the full run. I am also not guessing from MAX("Date1"). Because every append must now share a transaction with the progress update, the pooled standalone append_chunk goes away.

There are several edge cases. If a cut copy committed no chunk, the resume day must be the day it started at, which on a first load is DEFAULT_CUTOFF_DATE. With two cut copies in a row, the second resumes from where the first stopped, and the final run resumes from the later of the two. Marking a copy completed also has to check the lock. A ledgerpull whose lock ended while its chunk was committing now fails with "is no longer held" when it would mark completion, so only the idle-timeout case still ends cleanly. That test's expectation and comment flip accordingly.

Beyond the pipeline, the header comment should describe the resume-after-cut behaviour and the progress row it touches. The tables file needs the progress table. Start-up should stop before deleting anything if the table is missing or the role cannot read and write it. UploadCut in the store fixture needs a form that ends every insert from the n-th statement on, whatever rows it carries, so a copy can be cut after a chosen chunk.

The new test uses a scale of 240 customers, which gives three chunks from the first day and two from the middle of the span. It covers a first load cut after two chunks, a first load cut before its first chunk, two cuts in a row, a cut before the first chunk after a cut one, and a nightly copy cut after one chunk and before its first chunk. After each cut, freshpull stores last-day lines in between. Every resumed run must log the warning, the delete and the cutoff lines in order, with the expected day. The final store must equal the source.